The grid cell painters save and restore canvas pen, brush and font state in many places. Some do it by hand, setting the colour, drawing and then putting the old value back. Others use small scope classes that each translation unit declares privately. The result is duplicated code, and a manual restore is easy to skip on an early return. I want one shared, scope-based way to temporarily change pen colour and style, brush colour and font, used the same way across the painting files.

In this file there is a private PenColorScope in the anonymous namespace. It saves the pen colour and restores it in its destructor, and DrawCellEdges uses it so the flat look draws its edges in the brush colour. Another painter file has its own BrushColorScope and restores pen colour, and sometimes pen style, by hand. The title file copies the canvas font into a TFont and restores it with UseFont. Each site solves the same problem in its own way. The manual ones depend on every exit path reaching the restore. I am moving these scopes into one shared header, canvas_scopes.h. PenScope takes a colour and optionally a style, which covers the DrawRequiredMark case that changes both. FontScope restores through UseFont in its destructor.

Here I drop the local class, include the header, and construct a PenScope with the brush colour. The behaviour should stay the same: set the colour, draw the Polyline, restore when the scope ends. A test should check that the pen colour, and the style where one was passed, are back to their earlier values after each of these paint routines returns.